Three test files each define their own copy of a raw-Deflate helper for building compressed test data. The copies drift: one takes a compression level and two do not. I want one shared helper for test data in the common test utilities. It should fail loudly when zlib fails, so a broken setup cannot yield garbage input.

Today each of three test files has a local RawDeflate. Each one runs deflateInit2 with window bits -15, so the output has no header, the way ZIP entries hold it. It deflates in a single pass with Z_FINISH into a buffer sized by deflateBound, then trims the buffer to total_out. The inflate tests' copy takes a level that defaults to 6. The other two hard-code 6. The copies check zlib with EXPECT_EQ, which only records a failure and carries on, so a failed deflate still hands back whatever bytes are there. I am moving one version into the testutil namespace, declared in the shared header with level defaulting to 6 so every caller keeps its meaning.

A shared utility should not rely on gtest assertions inside a helper, so it throws std::runtime_error when deflateInit2 fails. It also throws when deflate does not return Z_STREAM_END. That check comes only after deflateEnd has freed the stream, so nothing is left allocated. The utility source now needs zlib.h. The test build should link zlib, and the tests already use it. Callers just switch to testutil::RawDeflate. The existing round-trip tests cover the behaviour, so I need no new test.